On a narrow screen, and on any screen at the doubled display scale, the menu bar lays its items side by side at their full widths and simply runs past the right edge. With three German titles, four icon buttons and a 64-pixel "Dimmen" owner-draw button, the last items end up off the screen and cannot be tapped. The bar should always fit the screen width: every item should lie on the screen with a width above zero, and every popup title should still have room for its whole text, at both scales and on both the 240- and 480-pixel-wide screens.

Right now layout() measures each item once and places the items one after another. A popup is the larger of look().titleMinWidth and its text width plus look().titlePadding, measured in look().font. A button is look().buttonWidth. An owner-draw item is the width its owner reports through WM_MEASUREITEM, times s(). Nothing compares the sum with screen.width, so a wide bar overflows. There is also a small mismatch: titles are measured in look().font but drawn in look().bold, so even the measured widths can be too narrow for the bold text.

The cause is the lack of any fallback. The popups already have a precedent: popupLook() drops to scale 1 when a popup is too tall. I mirror that for the bar with a barScale_ member, and s() returns it when it is set. Because look() goes through s(), every size and font follows along. I would rather step through fallbacks in order of how little they change the look than scale everything at once. First I try the display scale. If that is too wide and the scale is above one, I try scale 1. Then I tighten the cells: a title gets its text plus 4·s(), and an icon button gets the smaller of buttonWidth and the icon width plus two, scaled. Next comes a compact title type, five sixths of the bold height. Only after all that do I shrink cells in proportion. I put the measuring in a lambda taking a tight flag, so each step is one call.

For the last step, shrinking every cell by the same factor would eat into titles whose text must stay whole. So the icons and buttons give up width first, at most two fifths of their combined width. Only then does a final proportional scale-down catch anything still too wide. Titles lose width only in that final pass, which I expect not to trigger for the real bar. Integer division may leave the sum a few pixels under the screen width, which is fine; it can never end up over. I guard the division with sum > 0, and the loop over non-popup items with others > 0. I reset barScale_ and compact_ at the start of every layout(), so a later rotation to a wider screen brings the full-size bar back.

Measuring and drawing must use the same font. A titleFont() helper returns look().bold, reduced when compact_ is set. The measuring canvas uses it, and paintItem uses it for popup titles instead of look().bold. It goes in the header next to look(), and barScale_ and compact_ join popupScale_ as members. height() is probably derived from look() too, so the bar may get shorter at scale 1. I compute the final rect after the widths, so it uses that height. Hit-testing and popup placement read item.rect, so they should follow without changes, but the popup anchoring is worth a look.

One subtlety: the owner-draw width is multiplied by s(), so at barScale_ 1 it also shrinks. That is wanted, because the owner reports its width at scale 1. The owner's paint code may still assume the system scale, though, and that needs checking.

The test should build the program's actual bar: "Ansicht", "Extras" and "Tour", four 20×20 icon buttons, and an owner-draw button measuring 64. It should run on 240×320 and 480×640 at 96 and 192 dpi. For each case it checks that all eight rects lie within zero and the screen width and have a positive width. It also checks that each title's cell is at least as wide as its text in bold Arial at the scale-1 size, which is at most the display scale's type, so the titles are never clipped.